When a query is cancelled while it is still waiting for a pooled SQL connection, the wait goes on until a connection frees up or the acquire timeout runs out, and the cancelled query may even take a connection it no longer needs. It also holds its place in the FIFO queue, which delays everyone behind it. Cancelling should end the wait at once with "Query cancelled", and the cancelled waiter should leave the queue. Separately, callers need a way to open one extra connection on the same database, including the same in-memory database, without the pool counting it.

Today SqlPool::acquire takes a ticket, adds it to waiters_, and loops under mu_. It leaves the loop when its ticket is at the front and there is an idle connection or room under max_connections. Otherwise it calls clock.wait_until on cv_ until the deadline. Cancellation cannot reach that loop, so the only ways out are success or the timeout error. I'll give acquire an optional AbortHandle* that defaults to null, so existing callers keep working. Each time round the loop it checks abort->aborted(). On cancellation the waiter erases its ticket, unlocks, notifies the others so the next in line can move up, and returns kQueryCancelledText with no error prefix.

A flag check alone isn't enough, because the waiter sleeps on cv_. Someone has to wake it. I'll arm an InterruptScope whose hook notifies cv_. The race to avoid is the abort firing between the waiter's check and its wait. To close it, the hook briefly takes mu_ before calling notify_all. The scope has to outlive the unique_lock, so it is constructed before the lock. When it is destroyed it waits for a hook that is still running, and that happens only after mu_ is released, so there is no deadlock. If the handle is already aborted, the scope does not arm, and acquire returns the cancellation error right away, even when a connection is free.

open_unpooled simply calls connector_->open with the acquire timeout and hands the caller a connection the pool does not count. The header needs a forward declaration of AbortHandle and doc comments. Two tests are needed. The first checks that a cancelled waiter answers "Query cancelled", that a waiter behind it gets the connection once it is released, and that an already-aborted handle fails immediately. The second checks that an unpooled connection sees the same in-memory data while pool->size() stays 1.